Pictures that carry an embedded ICC profile show with the wrong colours. The profile is dropped, so the samples are drawn as if they were plain sRGB. The loader should bring every picture into the display's colours using its ICC profile. That covers PNG, the TIFF and ImageMagick paths, and whatever Qt itself reads. A PNG's gamma and chromaticity chunks should still be ignored. Writers mostly put those in by default, and other viewers show such files unchanged, so honouring them would make ordinary PNGs look washed out or too dark.

Today loadPictureFile hands the decoded QImage straight to opaquePicture, and whatever colour space it carries goes nowhere. The libtiff decoder never reads TIFFTAG_ICCPROFILE. The ImageMagick path writes raw pixels and forgets the profile. PNGs go through decodeWithQt with the "png" format like any other Qt format. Qt's PNG reader also builds a colour space out of gAMA and cHRM. The PNG suite pictures all declare gamma 1.0, so converting those would change how they look compared with every other viewer.

I want one place that turns a tagged picture into display colours: a shared inDisplayColours helper, called in loadPictureFile before opaquePicture. Each decoder then only has to attach the right QColorSpace. For PNG I add a dedicated decodePng. It keeps Qt's colour space only when an iCCP chunk comes before the pixels, and otherwise clears it. The chunk walk inside hasDeepTransparentColour becomes a general hasChunkBeforePixels, so iCCP and tRNS share it. The TIFF and Magick decoders go through a colourSpaceOfProfile helper. It should return an invalid space for a CMYK profile, since the RGBA output no longer matches the inks. ImageMagick reads gamma 1.0 as linear RGB or LinearGRAY. Those must be accepted as they stand, not converted to sRGB, or the Magick path would disagree with the Qt PNG path. I attach a profile only on the RGB branch, not for grey.

Tests should build PNGs with withPngChunk. A PNG with only gAMA/cHRM must load with its pixels unchanged. One with an iCCP chunk, say a non-sRGB profile, must come out converted. A chunk placed after IDAT must not count. A TIFF carrying an ICC profile should convert, and one with a CMYK profile should load as plain samples. The existing deep-PNG tRNS test must still pass after the refactor.